The archive search cannot single out measurements that a console change removed from their instrument, and it cannot filter by instrument name either. A listed measurement also does not say who removed it, when, or at which workstation it was first read. Auditors need to find removed readings, see who removed them and when, and search by the name the lab gave an instrument or the name the instrument reports.

Today a Measurement has its timestamps, its operator and its import id, but it has no workstation and nothing about removal. ArchiveFilter matches on folder, mode and operator only. I add workstation, an optional removedAt and removedBy to Measurement. I add removedOnly and instrumentContains to ArchiveFilter. The SQL side then fills these from readings and from the changes row that measurements.removed_by points at. A new reading of the same record clears removed_by, so a measurement that comes back on the instrument stops counting as removed. The listing prints remover and date only under --removed.

The header also needs one place that decides which instrument name to show. The change query already uses the lab name when it is non-empty and falls back to the reported name. I put that rule in an InstrumentName struct with ShownInstrumentName, and the SQL shares one fragment. I do not copy the coalesce into each query. I move ArchiveCursor after the new types, though its contents stay the same. Tests should check that removedOnly excludes measurements that were read again, that instrumentContains matches both the lab name and the reported name, and that workstation and removedBy come back empty rather than stale when a Measurement is reused across rows.